When a host enciphers or deciphers large buffers (around 1 MiB per call), the x86-64 Windows DLL runs at about half the speed of the Linux module under wine. Every large output buffer is allocated and freed again, and Windows' heap serves a block that size with a fresh mapping each time. The host then pays a page fault and a zeroed page for every 4 KiB touched. Repeated large calls should reuse memory rather than remap it, with a firm cap on how much is held. Running out of memory should also become an ordinary failure result instead of a thrown exception.

Today HeapAllocate calls malloc and throws std::bad_alloc on failure or on an injected failure. The C boundary has to catch it. HeapRelease is a bare free. Nothing survives between calls, so each encipher or decipher of a big buffer allocates a block of the same size and frees it again. On Windows the heap hands anything above roughly 512 KiB (32-bit) or 1 MiB (64-bit) straight to the system as a new mapping and unmaps it on release. The cost is page faults and zero-fill, not the copy or the cipher, and that explains the gap with Linux.

I want to keep a tiny stash of large blocks: two slots of std::atomic<void*>, each holding blocks between 256 KiB and 8 MiB, so at most 16 MiB stays parked. A lock-free pair of slots is enough for one host streaming calls. A real free list or per-thread cache would add locking or memory that stays around per thread for little gain. To make one parked block fit both directions, I round parkable sizes up to a 64 KiB granule. Encipher needs n plus a header and decipher needs n plus 8 plus the header, and these usually land on the same rounded size. Release has to know the size to decide whether to park, so the API changes to take it: the caller passes back the size it asked for. The block itself stores its rounded size in its first word while parked. That is harmless because the owner has already wiped it, and a parkable block is far larger than a size_t.

I am also dropping exceptions from the heap. ModuleAllocate and ModuleAllocateAligned become noexcept and return null, and injected failures return null too. Callers check the result, and no bad_alloc has to be caught at the boundary. Size 0 still becomes 1 byte so that null keeps meaning failure. I make the globals constinit, so the slots and the failure counter exist before any static initializer might allocate.

There are edge cases in the slot handling. TakeParked exchanges a slot to null. If the block there has another size, it tries to put it back with a compare-exchange, and if another thread has refilled the slot in the meantime, it frees the block instead of leaking it. Park tries each slot in turn and returns false when both are full, and then the block is freed normally. A null release returns early. Blocks outside the parkable range, and all aligned blocks, skip the stash entirely. Acquire on take and release on park order the size word and the owner's wipe against the next user.

Other code has to follow the new contract. The teardown must call ReleaseCachedBlocks last. That function clears the size word before freeing, since that word is the only thing written after the wipe. CKeyString now passes length + 1 on release and reports allocation failure as false. The session map passes sizeof(CCryptSession). The container allocators in the header threw on failure, so they go away, and whatever used them probably needs rework, which I still need to check. Every ModuleRelease call needs a look to confirm it passes the size it allocated with.

Tests should check the following. Allocating, releasing and reallocating the same parkable size returns the same block. Sizes that round to the same granule reuse each other's block. Sizes below 256 KiB or above 8 MiB are never reused. A third parked block is freed rather than kept. ReleaseCachedBlocks empties both slots. FailAllocationsAfter yields null without throwing.